Several test fixtures each create and clean up their own temporary folder by hand, using mkdtemp and remove_all with slightly different patterns, prefixes and error handling. Scratch-folder setup and teardown should behave the same way in every test suite, and there should be one place to maintain it.

Today the Folder fixture's SetUp builds a "zellix-interchange-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls remove_all and ignores any error. The settings, atomic-file, persistence, automerge memory-limit and shot fixtures repeat the same idea with their own prefixes. The memory-limit one hard-codes /tmp. The shot one uses a pid-named folder rather than mkdtemp. Some of them call remove_all without an error_code. I want all of these to share one RAII scratch-folder helper in test_support.

This fixture will hold a test_support::ScratchFolder member declared before root_. In SetUp it will assert that the path is non-empty and then copy it into root_. Its TearDown goes away, because the member's destructor now removes the folder. That destructor should probably ignore removal errors, as the old TearDown did; I still need to check this in the helper. The other fixtures get the same treatment. The persistence fixture keeps its TearDown only to reset the XDG_DATA_HOME variable and restore owner permissions before the folder is removed.

Tests should pin down three things. Each fixture gets a fresh existing folder. Nothing is left behind after teardown. A failed creation shows up as a SetUp assertion failure.